Right now there is no way for a caller, in particular a kill-at-place test, to observe the steps that savePair goes through while it writes a sprite/object pair. That means nobody can check that a save interrupted at any point leaves either the old pair or the new one on disk. savePair should let a caller watch each step as it finishes, and existing callers should not have to change.

savePair already hands writeFilePair a step callback. That callback does one thing: on TPairStep::BothStaged it reads back the staged pair with verifyPair and throws if it does not match, and for every other step it returns early. No caller can get at those steps. I want to pass a watcher through. I will add an optional `const std::function<void(TPairStep)>&` parameter that defaults to empty in the declaration, so current call sites still compile. The existing callback should not be replaced. I will turn its early return into an `if` block, so the verification still runs on BothStaged, and then call `watch(step)` when it is set.

The order matters. The watcher has to see BothStaged only after verification passes, and the header comment should say so. That way a test that kills the process at BothStaged knows the staged pair has already been read back. If verification throws, the watcher never sees that step. The header also needs FilePair.h for TPairStep, and probably <functional>. A test should kill a child at every step through killAtPlace. It should then check that the files on disk are exactly the old pair or the new pair.